When a sort-settings text is loaded into a grid that refuses to sort, the sort settings still change. This happens, for example, when a merged block spans several rows and a sort would cut it. The grid's rows stay where they were, but the settings now claim a column, direction or sort-index list that was never applied. Both the one-column form and the "i;" index form do this.

A refused sort should leave everything as it was before the load, settings included. The settings must never display a sort that did not happen.

Today TSortSettings::LoadFromString parses the whole text before it sets anything, so a malformed text leaves the grid alone. Once the text is accepted, though, it sets IndexShow, Direction and Column, or loads the grid's SortIndexes, and only then calls QSort or QSortIndexed. If the grid declines to sort because a merged block spans rows, it apparently only counts the refusal in its SortsRefused counter and returns. The settings have already been overwritten by then, so the state the user sees describes a sort that never ran.

I'll use that counter. The grid's implementation file can expose it through a small accessor, SortRefusalCount, declared in a new header. Before setting anything, I'll snapshot Show(), IndexShow, Column, Direction and the grid's sort-index list as a saved string. After QSort or QSortIndexed, if the count has moved, I put all of them back and call SetShow with the old value last. The alternative is to ask the grid up front whether it would sort. That would duplicate the merged-block check in a second place, and it could drift from the real rule, so I prefer to look at what the sort actually did. The FGrid == nullptr path still only records the settings and returns, since nothing can be refused there. I'll also restructure the one-column branch so it returns early when there is no grid, which keeps the restore code from dereferencing a null FGrid.

The hostile-settings test table comment needs a mention of this case. The test itself should build the sample grid and merge cells across two rows. It should then load "d1", "u2", "i;d1" and "i;u2;d1" in turn and check that the grid's saved state is byte-for-byte the same as before each load.